Syncing the PC clock from the device's time of day has two faults. When the two clocks are simply hours apart, the date can jump by a whole day. When the device sends an impossible time, such as hour 25, it is still passed to the system clock. The date should move only when the clocks are close across midnight, and an impossible time should set nothing.

Today NearestWithTimeOfDay picks whichever of the previous, same or next day lies nearest to now. It shifts the day whenever the device's and the PC's times of day differ by more than twelve hours. So a PC that is 13 hours fast or slow has its date moved, and the error becomes about a day instead of hours. I want the day to shift only when the times sit on either side of midnight and are at most an hour apart across it. The wrapped distance kDayMs - devMs + nowMs (or the mirror form) must be at most that hour. Otherwise the computer's date is the better guess. The bound is inclusive: exactly one hour across shifts, one millisecond more does not.

The device's digits also come through unchecked. An hour above 23, or a minute or second above 59, must yield nullopt, so the return type becomes std::optional. TPcSync::Step then treats nullopt like a refused SetLocal: it returns silently and records nothing. Callers that read DayOfWeek now dereference the optional. Tests should pin both one-hour boundaries, the 13-hour cases and the carries over month, leap day and year.